When the document engine runs, its notes tell a reader almost nothing: a bad image gets only "no table detected" plus the confidence note, and a good one gets only the confidence note. The output should also say what the recogniser found, or why it found nothing. That matters more now that the document engine becomes the default road when no models load.

The document-recogniser tests now compare `notes` to an exact vector. For bad images that vector is "no table detected" followed by `DocumentsEngine::confidenceNote`. For the ruled fixture it is just the confidence note. Once the recogniser reports its own findings, those exact comparisons break. The recogniser's notes come first, and the engine's two notes stay at the end. So I check the tail of the list, not the whole list. For bad images I assert at least three notes and compare the last two with the engine's pair. The reason note can then be worded per case without the test holding a string for every bad image. For the ruled image I assert at least two notes. The last must be the confidence note and the one before it must be "table of 4 rows and 3 columns". That pins the summary format against a fixture whose shape the rest of the test already checks.

The ASSERT_GE guards come before any iterator arithmetic or indexing, so a short list fails cleanly instead of reading out of range. The expectations on the rules engine in the bad-image loop are probably unaffected, but I still need to look at them. The driver tests change in step. They expect engine "A" on the no-models road, with a leading note that explains the fallback.